In the JSON writer, each member helper (string members, numbers, bare words, and the array opener) writes the quoted key and the ": " separator by hand with the same three appends. This is repeated code, and if one copy drifts, the key formatting breaks. The key format should live in one place, and the output must stay byte-for-byte the same.

Right now append_member, append_number and append_word each make the same three json_append calls: an opening quote, the key, then the closing quote with ": ". append_array does the same thing, but it folds its two-space indent into the first literal and the opening bracket into the last one, so it writes "  \"", the key, then "\": [". I want one small helper that writes the quoted key and separator. Each caller then adds only its own value. The array case becomes the indent, then the key helper, then "[". Its output is the same, only split differently. The key is still appended as-is with no escaping. That matches today's behaviour, and the keys here are probably fixed literals, though that still needs a check.

I'll also add a short comment on append_word saying it is for bare words: true, false or null. That keeps anyone from passing text that ought to go through json_append_string. The refactor doesn't change behaviour, so any existing golden-output tests for the JSON should pass unchanged. A test worth keeping checks an empty array ("key": []) and a non-empty one, so the indent and bracket placement stay fixed.